The pseudo-translation test checks that each dialog shows only texts the translation catalogue can translate. The main window itself is not held to that rule. Today the test skips the report tables, the Item Master list and its find field, because the main window's own texts were not translated yet. Those texts are now being moved into the catalogue: menu commands, file filters, counts and notes. The test should cover the main window on a loaded bill, including every menu, submenu and context-menu command and the find bar, and the Change History, As Of and Requirements windows it opens. Then no untranslatable English can reach users in another language without a test failing.

Today `unwrapped` walks a top-level widget's visible children and reports every text with a letter outside ⟦…⟧. That covers the title, captions, items, placeholders, tooltips, accessible names and column headings. It takes a set of object names to skip, and the dialog test passes six of them: checkTable, summarisedTable, indentedTable, whereUsedTable, PickList and FindItem. The skip exists only because the window's own strings were English literals. The command classes are now moving them to `tr` and `QCoreApplication::translate("shell", …)`: the Requirements, Export and bulk commands, the file filters, the "%1 and %n more" list. So the exemption has done its job, and I remove both the `pending` parameter and the set.

Visible widgets alone do not reach menus. A QMenu that is not open is hidden, so the visible-widget walk never reads its items. The commands, however, are QAction children of the window: the menu bar's menus and submenus, the tree's context menu, a list header's menu. So I add a pass over `top.findChildren<QAction*>()` that checks each action's text and its tooltip with the key names removed. A menu's title is its menuAction's text, so submenus are covered too. This reaches every command without having to open each menu under the test driver, which would be slow and fragile.

The main window brings data that the dialogs did not. Item IDs and descriptions I can make digit-only in the fixture. The database path shows up somewhere in the window, probably the title or status, and the clock's time sits in StatusPanel3; both can hold letters. Rather than a skip-list by widget, `unwrapped` takes a list of data strings and removes each from a text before the check, ignoring empty ones so that `remove("")` does nothing odd. I pass the path in both native and forward-slash form, since either may appear. The main window's title stays "Bill of Material Structural Viewer/Editor" in every language, like `desktop::ApplicationTitle`, so I allow it next to that.

The new test installs the pseudo translator and builds a WindowFixture from three items: "1" with "10", "2" with "20", and "3". The bill links 1→2 at quantity 2 and 2→3 with no quantity. It loads "1", waits for the window, clicks node "2/3" so that selection-dependent commands and status texts are filled in, and asserts that no message box came up. It then triggers mnuFindInTree so the find bar is shown, and runs the check. After that it triggers mnuChangeHistory, mnuAsOf and mnuRequirements. It finds each opened dialog as a child of the window, verifies that it exists and is visible, and checks it with the same data list.

One edge: the translator is installed after the fixture's test slot begins but before the window is built, so texts set at construction come through it. Texts set earlier, in static initialisers, would not, which is why the filter lists are turning into functions elsewhere. Another edge: `findChildren` also returns actions with empty text, such as separators. These pass, because an empty string has no letter.

The test should pin two things. First, every command and every visible text in the main window and the three windows passes through the catalogue. Second, the only letters allowed outside ⟦…⟧ are the data and the fixed titles. The existing dialog test keeps its assertions and simply loses its exemptions.